When the calculator's command-line program is built with Emscripten and run under node, it always treats standard input as a terminal. Piping keys into it therefore starts the interactive mode instead of reading the piped input. The program should detect a real terminal under node the same way it does in native builds.

Right now `Interactive` returns true when `options.Keys` is empty and `isatty(STDIN_FILENO)` says standard input is a terminal. In a native build that is correct. Under Emscripten running in node, `isatty` reports every standard stream as a terminal, whatever node actually received. So a run that has its keys piped in and no key arguments drops into the interactive loop. Node itself knows the real answer.

I'll wrap the check in a small helper, StandardInputIsTerminal. Under `__EMSCRIPTEN__` it asks node through `EM_ASM_INT` by calling `require("tty").isatty(0)`, and otherwise it keeps the `isatty` call. This needs `emscripten.h`, which must be included only under that macro. Fixing this inside the shared `Interactive` condition is better than patching each caller, and the native path stays unchanged. One caveat: `require` only exists under node, so a browser build would probably fail at this point and still needs a look. The thing to test is that, under node, piped standard input with no keys reaches the non-interactive path, while a real terminal still gets the interactive mode.